The list views in the main form look unfinished. Each one has a single headed column that keeps its own width. Past the end of that column, the header bar simply stops, and a selected row is highlighted only as far as the column reaches. The rest of the row looks unselected. A details view should look like one continuous table: the header band should run the full width of the view, and the selected row should be highlighted from edge to edge. The column width should stay as it is.

Today ListView is a plain QTableView with the grid, word wrap and corner button turned off, and one column per list. Nothing in it stretches that column, and I want to keep its width rather than force it to fill the view. The result is that both the header and the selection end wherever the column ends. The stock QHeaderView paints nothing beyond its last section, and the table only paints the selection inside real cells. Stretching the last section would hide both problems, but it changes how the column sizes and resizes, and that is exactly what should not change. So I paint the leftover area myself.

For the header, I give the view its own QHeaderView subclass, set through setHorizontalHeader in the constructor. After the normal paint, it works out where the last section ends from sectionViewportPosition plus sectionSize, or uses zero when there are no sections. If that end is short of the viewport width, it draws one empty CE_HeaderSection across the rest, positioned as End so the style treats it as a trailing section. For the rows, I override ListView::paintEvent. After the base paint, I find the end of the last column the same way. For each selected row that overlaps the viewport, I fill from that end to the right edge with the palette's Highlight brush, Active or Inactive depending on isActiveWindow, so the extra fill matches the cell's own highlight. I bail out when there is no selection model or nothing is left to cover. The header file needs the paintEvent override and the private helper declared, and its class comment should mention the full-width span.

A test should check a view wider than its column. The header should paint past the last section, a selected row's highlight should reach the right edge, and unselected rows should be left alone. It should also cover a column that already fills the view, where nothing extra is drawn, and an empty model with no columns.